Tests answer our file, report-file, color, font, document-properties and message dialogs through global hooks that replace each dialog outright. So a test never builds a real dialog, and everything `Execute` sets up goes untested: filters, the picture preview, handing focus back to the parent window and `FilterIndex`. I want these dialogs always shown the normal modal way, even under test. A test should find the open dialog, see what request it is answering, and pick a file or cancel. That way the dialog users see is the dialog we test.

Today `TFileDialog::Execute` checks `GlobalHook()` first. When a hook is set, it takes the hook's answer as `FileName` and returns before any `QFileDialog` exists. Nothing of the real path runs in that case. That covers the save/picture option setup, the filter list, the preview connection and the parent `activateWindow()` call. `FilterIndex` is also never computed under a hook, so tests see whatever value it already had. The report-file, color, font, document-properties and message-box dialogs have the same kind of hook, so they all have the same gap.

My plan is to drop the hook here and run a real dialog through the shared modal runner, which probably gives tests one place to reach whichever dialog is open. A test still has to choose a file, and `QFileDialog` alone makes that awkward. Selecting a path and calling its `accept()` goes through the dialog's own checks of the typed name. Those checks may depend on the directory model or raise an overwrite question for a save. So I'll subclass it. The subclass keeps a pointer to the `TFileDialog` it answers, so a test can read `Kind` and the filter, and it has a `Choose` method. `Choose` records the name and calls `QDialog::accept()` directly, which skips those checks. The report dialog uses the same subclass with no request behind it. Each dialog gets an object name ("FileDialog", "ReportFileDialog") so a test can find it.

Reading the result back is `Chosen()`. It returns nothing unless the result is Accepted. After that it prefers the recorded choice and falls back to the first selected file, and an accepted dialog with no selection still counts as nothing. After a confirmed file, `FilterIndex` is now always taken from `selectedNameFilter()` and still floors at 1. The parent is reactivated whether the user confirmed or cancelled.

Every test that calls a `SetHook` function has to be rewritten to find and drive the open dialog instead. Tests should pin down the following. A test that calls `Choose` gets true and that exact `FileName`. Cancel gives false and leaves `FileName` alone. The request seen from inside the dialog matches the caller's `Kind`. `FilterIndex` comes out at 1 or more.